When a legacy Word or Excel file fails to import, the converters' error messages name the temporary copy they read rather than the file the user picked, so the user can't tell which file went wrong. The messages should show the user's own file name.

Today convert_legacy_word and convert_legacy_excel take only the bytes. They probably write those bytes to a temporary file and run antiword or xls2csv on it, so any message the tool prints carries the temporary path. I'll add a name parameter, the user's file name, and have the converters put it in place of the temporary path in what they report. Passing a name is simpler than cleaning up temp paths after the fact. That means threading name through convert_document, dispatch and convert_spreadsheet, and the callers of convert_document still need a look. The legacy PowerPoint path no longer goes through catppt. It now has its own reader, read_ppt, so convert_legacy_powerpoint leaves this header and the comment points to office_readers.h.

A test should feed a damaged .doc and a damaged .xls and check that the failure text shows the given file name and no temporary path. It is unclear what the name should be for callers that have no file name. I'll check those call sites and decide what to pass there.